When a history list is saved to its text file and the disk fails partway (it is full, a flush fails, or the final rename fails), the failure should not pass silently and the existing file should not be lost or truncated. The save should report that it failed, with the file's path and a readable reason. The previous contents should stay exactly as they were. Once the disk works again, the same save should succeed without any message.

The history combo is saved to disk by `comboSaveToFile`, which turns the items into the ANSI codepage with CRLF line ends. I need to check how it writes today. If it opens the target and writes over it, a full disk or a failed flush leaves a half-written or empty history. The caller also gets nothing it could show. What I want is the pattern the durable export code already follows: write the new bytes beside the target, flush them, then rename over the old name. Every step's failure gets reported. The call returns false and fills an error text that names the file and carries the same reason wording `IoFault::reason` gives for the errno. Reusing that wording keeps messages consistent with the rest of the app and lets a test match it exactly. Callers that pass an error pointer then have something to put in front of the user. I still need to check each caller of `comboSaveToFile`, so that none ignores a false return.

The test should inject one fault at each of the three stages in turn: ENOSPC on write, EIO on sync, and EIO on rename. Each fault is limited to the history file's path. For every case the test checks that the call fails, that the message holds the reason and the path, and that the file still reads "old\r\n". It then repeats the save with no fault and expects success, an empty error, and the items written in the ANSI codepage with CRLF line ends. That shows a failed attempt leaves no stale temporary file or state that blocks the next save. A non-ASCII file name covers the path handling too.